The strict JSON field readers and the ISO date parser live under scenes, yet the layout code depends on them as well. Layout files therefore reach into the scenes module for general decoding help, and their decode errors carry a JSON-specific name. These shared helpers should become core utilities with a neutrally named decoding error, so that layouts no longer depend on scenes.

The layout template decoder currently includes scenes/ISODate.h and scenes/JSONFields.h. It throws JSONDecodingError in two places: when decodeDate gets a date string that is not ISO8601, and when the "layoutTree" key is missing. The shared readers are moving to core, and the error is being renamed to DecodingError. So this file needs both includes pointed at core/ISODate.h and core/JSONFields.h, and both throws switched to the new name. The message text and the jsonfields:: calls stay as they are. The rest of the job is done the same way in the scene model, the active-scene state, the layout template set, the config zone decoder and the readers themselves.

I keep the error messages word for word, so callers and tests that match on them still pass. If I left an alias for the old name, half-migrated code could hide. I would rather update every throw and every EXPECT_THROW together. Then the build itself shows any place I missed. Tests should check that a malformed date or a missing layoutTree still throws, now as DecodingError.